The "done" state of a nurse's numbered task marker doesn't read well. The checked image is a full teal circle the same size as the marker, and it sits hidden on top. The player should instead see a small white check badge at the marker's corner while the task stands. The number should stay visible.

Right now marker_checked.png is generated at 36 by 36, the same as marker.png and marker_canceled.png. It is a kTeal circle with a kTealDark outline and Mark::Check. In RequestQueueTemplate, "Checked" is stacked at 0,0 over "Background" and hidden by default. When it is shown it replaces the whole marker. I want a badge instead. I'm regenerating the asset at 16 by 16 with a 0xFFFFFFFF fill, keeping the kTealDark outline and the check mark. That is simpler than layering a separate icon or drawing the check some other way.

The template has to change with the asset. I'm anchoring every image top-left so that "Background" defines the marker's origin, size and click area. "Checked" goes at 24,-4, so it pokes slightly out of the top-right. It is no longer hidden by default. "Number" now sits at 18,18, and I should check that position against the new top-left anchoring. "Canceled" keeps the corner anchoring and stays hidden. A check should confirm the badge's size and placement, and that cancel still covers the marker.